The list of form types is hard-coded in the store, separate from the editors that implement them. Adding a new form type means editing the store's table and the editor registration apart. The command-line tools' usage text, type lookup and the tests should all draw the known types from the one place where editors are registered, so a new type needs only its own editor.

Today runVerifica prints its usage with store::formTypeChoice(), and the same goes for the pdf and lista commands and the main usage text. lista also looks types up through store::formTypeNamed. All of these read a fixed table in store/FormType.h. Meanwhile registerEditors adds the FAC, FACA, FAS and FCA editors one by one by enum value, so the types live in two lists that can drift apart. My plan is to let each editor's FormDescription carry its type and creator, keep a single formDescriptions list in EditorFactory, and build a store::FormTypes collection from it with choice(), named() and at(). In this file that means swapping the store/FormType.h include for editors/EditorFactory.h and calling editors::formTypes().choice().

The usage string should still list the same names, assuming choice() formats them the way formTypeChoice did. That needs a look. Callers that used the FormType enum directly, such as the tests' BrokenEditor, move to a lookup by short name. A test should check that no two registered types share a short name, catalogue file, or record prefix with extension, and that every layout a type names exists in LayoutLoader.